The word-list run in the window and the command-line search each check their input files and build their failure messages by hand, so the two can drift apart. The list's path is also taken from its field once for the existence check and again for the same-file check. Both front ends should share one set of file checks and messages, taking each path once for the checks.

Right now RunMakeWords calls PathIn for the word list in the FileExists test, again in the IsSameFile test against the output, again for the counting pass, and once more for the main pass. SearchCommand::start runs its own loop over the tile-values file, word list and seeds with the same kinds of messages. The "could not be opened", "could not be opened for appending" and "could not be written" texts are likewise spelled out in both places. I will put the checks behind one shared function. It takes the inputs, each tagged with its kind, plus the output path, which is empty when only printing. I will also add shared message builders and a counting helper that returns the item count and encoding. The checks then read the list's field once, and a comment notes why each step still reads the field on its own.

This means every test that scripts reads of Field::WordList needs one fewer entry. The vanishing-list test becomes the list for the checks, then the missing file for the count. The shrinking test and the grown and vanished cases in the bad-input tests lose one "full". These tests should still show that a list gone after the checks gives "could not be opened: No such file or directory" and leaves no out.txt behind.